On the cue page, the output selector next to the edited cue is too narrow for the font it uses. Longer output names such as "Headphones" get clipped, so the user cannot read which output a cue will play on. Every output name in that box should show in full without changing the page's layout. A test should guard this.

Today the Cues layout loads cboSongInfo(1) onto the page and moves it to 3930, 2827 with a width of 1365 and a height of 315. It keeps the page's default face. At that width the edit field cannot fit "Headphones", so the name is cut off. Widening the box would push into the nudge controls and the buttons laid out around it, so I keep the geometry as it is. Instead I give just this combo a smaller face, Tahoma at 7 points through controls::VbFont. I set the font before the Move so the control is placed with its final font. The other combo, cboSongInfo(0), keeps its font. A short comment at that spot will say why this one box differs.

The test should measure the text, not just the font size. It builds a QStyleOptionComboBox from the control and asks the style for the SC_ComboBoxEditField rect. That rect leaves out the arrow and frame, which is where clipping really happens. For each item it checks that horizontalAdvance of the text is no wider than that rect. First it asserts there are exactly three outputs, so an empty list cannot pass. If the combo is probably filled from a library file such as "outputs.mp3", I need to check that it really holds those three.